The XLS and XLSX readers each carry their own copy of the logic that orders a row's cells by column and keeps only the last cell when a column appears twice. These copies can drift apart. Both formats should normalize rows identically from one shared place.

In the XLS reader, while it flushes rows_ into the worksheet, it checks whether each row is already ordered. The check is an is_sorted test with a `<=` comparator, so duplicate columns also count as unordered. If the row fails, the reader stable-sorts by col and then collapses equal columns so the later cell wins. The XLSX SheetHandler does the same sort and last-wins dedup whenever its sorted_ flag is false, but it has no is_sorted shortcut and no reserve. These are two hand-written versions of one rule, and a fix to one will silently miss the other.

I'll move the logic into a shared sortRowCells helper in a new row_cells header and call it from both readers. The helper should keep the cheap is_sorted early return so that already-ordered rows cost nothing. The XLSX side's own sorted_ flag then just skips the call. A test should pin down that an out-of-order row comes out ascending and that, with duplicate columns, the last-given cell survives. It should also check that a strictly increasing row is left unchanged.